Creating a private folder currently goes through a plain path, unlike every other folder made in the data home. If part of that path is swapped meanwhile, the new folder can end up somewhere else. Private folders should be made through the same held data home, so the swap cannot redirect them.

Today FileSystemPosix::CreatePrivateFolder builds a buffer from the prefix, appends "XXXXXX" and hands it to ::mkdtemp. That resolves the whole path by name at the moment of the call. Every other folder is made through DataHomeFolderPosix, which locates the parent and uses mkdirat relative to the held descriptor. mkdtemp has no *at form, so I can't simply swap in a relative call. Instead I'll give DataHomeFolderPosix a MakePrivateFolder that locates the prefix once and then retries mkdirat with mode 0700 and a fresh random suffix. It retries only on EEXIST and stops after 100 attempts. On success it returns prefix + suffix, so callers still get a path in the form mkdtemp gave.

The suffix generator already lives as a local UniqueSuffix in the safe-save code. I'll move it into DataHomeFolderPosix as a public static and have CreateTemporary call it from there, so both uses share one copy. Its includes for getrandom and random_device have to move along with it. CreatePrivateFolder keeps throwing through ThrowPathError with errno. That means the failure paths must leave errno meaningful, and that still needs a check: when the prefix cannot be located, Locate and Unreached have to set it. Tests should pin down four things: the folder is created with owner-only permissions, the returned name is the prefix plus six characters from the letter table, a second call gives a distinct folder, and an unreachable prefix throws.